The customer entry and film/game entry test suites each have a scenario where another counter saves the same record number while the clerk is still typing, and the save is expected to move to the next free number. We no longer want the test suites to promise this simultaneous-counter renumbering. They should only cover behaviour the dialogs are meant to guarantee, so the suites stay trustworthy.

In the customer suite, numberTakenMeanwhileGivesTheNextFree seeds customers 1 and 2 and opens the new-customer dialog. It checks that DBEdit1 proposes 3, then inserts "Other Counter" as number 3 behind the dialog's back. It types "Mehmet Can" and saves, and expects four rows, with Mehmet Can at 4 and Other Counter keeping 3. The film/game suite has takenNumberGetsTheNextOne, which follows the same pattern. It seeds title 1, sees DBEditCDNo propose 2, slips in title 2 from "another counter" and saves. It expects "İkinci" to land on 3, with the single cash-box booking pointing at cdId 3, after the purchase prompt is answered Yes. Both tests pin a save path that re-checks the number at save time and quietly picks the next free one. That is a multi-counter guarantee we are probably not keeping.

I could rewrite the tests to expect some other outcome on a clash, such as a refusal. But that would pin behaviour nobody has specified, so dropping both scenarios is cleaner. In each suite I remove the private slot declaration together with its definition, so the moc-generated slot list stays consistent. Afterwards I need to check that the neighbouring tests (refusedSaveWritesNothing, failedPurchaseStoresNothing) still pass unchanged. I also need to confirm that the fixture helpers addCustomer and CatalogueFixture::addTitle are still used elsewhere, so nothing becomes dead or raises warnings.